Several tests that write a period-based network file each build the same header by hand: 3 groups, 2 values, weighting flag 1, and group values of 30000. The copies can drift apart, and the intent gets lost. The tests should share one definition of this period header.

Right now `write_network` fills in a `tools::HeaderSpec` field by field: `groups = 3`, `values = 2`, `weighting_flag = 1`, and `group_values = {30000, 30000, 30000}`. It then hands that to `tools::NetworkFileBuilder`. The comment explains the choice: each group weighs 30000/30000, so the link volume is the sum of the periods. `write_period_run` in another test repeats the same block line for line, except for the comment. I want both to call a `testing::period_header(groups, values)` helper, which sits beside `testing::link_spec` and `ScratchDir`. I pass the counts as arguments instead of writing a fixed 3x2 helper, so other tests can ask for other shapes.

The helper has to produce one weight of 30000 per group and keep the weighting flag at 1. Otherwise these tests quietly change their expected volumes. The explanatory comment probably belongs on the helper rather than here. I should look for any other hand-built copies of this header.

The existing assertions on period sums are the real check. They should pass unchanged. A small direct test of `period_header(3, 2)` would also pin down the group, value, flag and weight fields.